When another script of a studio changes several devices at once, the panel supervisor sends each change to the panel process as its own "change" frame and round trip, and it stops at the first one that fails. Those changes should instead reach the panel together, in order, with each device text intact and the originating script named. A test should confirm this.

Today change_message packs one device_change into "ORIGIN\nNUMBER INDEX TEXT", and read_change reuses read_act to split it. panel_supervisor::forward loops over the changes, calling talk once per change and breaking out on the first failure. A batch from one script is therefore split into separate exchanges. Reusing the act layout also means the text is split on a newline. I will send one "change" frame built from nested frames: a "from" frame holding the origin, then one "device" frame per change made with device_frame. This keeps each text whole and preserves the order. Nesting frames fits the existing device and name frames better than inventing another separator.

Several other places change with it. The header's protocol comment needs updating. run_panel_process has to decode a vector of changes. live_panel::take_change becomes take_changes, which plays every change and reports the last device that could not be changed. forward sends once, and only when the link is up and the list is non-empty.

The test round-trips state.deviceStates and checks the origin, the count, and that the second change's value matches what was sent. It also has to reject three malformed inputs: a frame with no leading "from", a "name" frame where a "device" frame belongs, and a device text that read_device refuses.